Callers need to learn how big a BMP file or an icon's bitmap will be without decoding its pixels, for example to size things or decide ahead of time. Oversized BMPs should be refused from the header alone, reporting the pixel budget, rather than through a generic "too large" check buried in header parsing.

Today parseDib rejects oversized pictures with pictureSizeAllowed right after the width and height checks, so every path that reads a header, even one only asking for dimensions, pays that check and fails with a bare "picture is too large". Icons also have a height quirk: the header counts the colour picture plus the AND mask, but some give only the picture's height, so the real height depends on whether the data fits. I'll pull that into an icon layout step and a BMP file-header step that both decoding and the new bmpPictureSize and iconDibPictureSize can share. These report the size with the decoders' header checks but skip pixels and the budget. The budget moves into decodeDib, against the resolved height, with a message from pictureTooLargeMessage. RLE bitmaps that declare far more pixels than their data could cover are refused before the picture is allocated.

Tests should pin down a few things. The size functions must agree with the decoded picture for both icon height conventions. They must still answer for pictures beyond the budget. Decoding the same files must throw BmpError. The ICO path needs matching work, which is icoPictureSize with PNG header-only loads.